Loading a large file into a side cannot be followed or interrupted. The directory window has its own quiet loader that duplicates part of the full loader. Reading should report how far it has got and honour a Cancel, and every caller should share one read step and one install step.

Today ReadFile fills a LoadedText. A private install copies that into the SideRecord. LoadSideQuiet serves the directory window with no display effects and no comparison request. splitLines walks the whole buffer in one pass, so nothing can report progress or stop it midway. I am splitting the work in two. ReadSide reads straight into a fresh SideRecord, returns an IoStatus, and takes an optional JobProgress. splitLines checks for a cancel and advances the progress every kProgressStep bytes, and a cancel ends the read with ECANCELED. InstallSide then puts the side in place and does everything a load does. A compareFollows flag covers callers that run the comparison themselves. With that in place, LoadedText, install and LoadSideQuiet all go.

The loader test that exercised LoadSideQuiet has to go: it checked cleared lists, rowCount, an unchanged topLine and an empty posted queue. The engine text test now reads through ReadFile into model.side(n) directly. Still to check are the directory window's callers, which need moving to ReadSide plus InstallSide. Tests should cover a cancel during the split, and InstallSide discarding both sides' lists.